When something outside the program writes into a user's copy, such as another program or the engine's shell, a later Save can take those rows as the user's unchanged tests and drop or overwrite the write. The copy should be able to tell that it was written by something other than the program, so a Save never treats such a write as unchanged.

The header currently declares ways to read a database's mark, either by path under a read lock or through an open connection's read transaction. Neither shows whether the file was touched by anything other than our own commits. SQLite's file change counter in the main database header does show that: every transaction that changes the file raises it by one. If the copy records the counter its own commit leaves, any other value later means a foreign writer. So I am declaring FileChangeCounter(Connection&), which returns std::optional<quint32>. It reads the 28-byte header through the connection's own file handle via SQLITE_FCNTL_FILE_POINTER. Opening the file on a second descriptor and closing it would drop the process's POSIX locks.

The function returns nullopt when the read fails and when the file is in WAL mode, meaning header bytes 18 or 19 are 2, because WAL commits leave the counter unchanged. Callers should treat nullopt as "cannot tell", not as "clean". The copy base and the row journal then need to store and compare the counter. The row journal captures it at transaction begin. Tests should cover an outside write to another test, to the same test, and a base that was emptied.